Several house types are drawn and hit-tested one column wider than they should be. Their furniture, right wall and hover targets then sit one column too far right. The houses should have their correct width so that cutting a house open and choosing the cursor over its right wall work where the player actually points.

Today the settings table gives house types 3, 4, 5 and 11 a third value of 4, the same as type 0. The shared test comment says type 4 is a column narrower than type 0, so that value is probably the width in columns. Type 9 also needs narrowing, down to 2 with its last value 3, matching type 10. I am correcting the table rather than compensating in the cursor or hover code. Every consumer reads the width from there. The furniture layouts for types 4, 5, 9 and 11 place pieces in the old outermost column, so each of those pieces moves one column left to stay inside the house.

This game test puts the mouse over the right wall of a front-row house and writes the hover record by hand. With the narrower house, probably one of the corrected types, the wall is one column further left. So the mouse moves from 720 to 688, 32 pixels or likely one column, and the recorded column changes from 5 to 4. The test should still find kCursorOpenStorey and open the house at its lowest storey, which shows the hover and wall positions now agree with the width.